Every serial-capable test fixture creates its own temporary folder, points LUCOR_SERIAL_DIR at it by hand and unsets it again in TearDown. The copies drift, a forgotten unset leaks into later tests, and a missed set lets a search touch the machine's real serial ports. One owner should handle this for every fixture.

Today this fixture calls SimulatedControllerTest::SetUp, checks serialFolder.isValid(), and only then exports LUCOR_SERIAL_DIR with qputenv. The base TearDown unsets it, and the same set/unset pair is repeated across many fixtures. Some of them keep a separate QTemporaryDir of their own next to the base's folder. Here the library is probably already initialised in the base SetUp before the variable exists, so ordering depends on each caller. I'm moving the environment handling into CPrivateSerialFolder, so that the folder's lifetime exports and later clears the variable. The fixtures then only check IsValid() and use Path(). I could have added a helper call to the base SetUp instead, but fixtures that don't derive from SimulatedControllerTest would still need their own copy.

In this file, the CPtyPair construction and the node path that QFile::remove and QFile::link use switch to serialFolder.Path(). The base SetUp now asserts validity before lucor_InitLucorAPI, so the check here is redundant but harmless. The member has to outlive the library's connections, which it should as a fixture member. A test should confirm that the variable names the folder while the fixture runs and is gone once the fixture is destroyed.